The rebuild tests and the plugin database tests each build their own pair of temporary module and ini folders. Each one sets the same plugin state, creates a plugins folder, defines the same path helpers, and has an identical Reload routine that keeps the folders across a state reset. The two copies can drift apart. I want that setup defined once and shared by both suites, with neither test's behaviour changing.

Today RebuildTest and DatabaseTest both derive from PluginTest and repeat the same work. Each constructor points State().ModuleDir and State().IniDir at two TempFolder members, sets OSIsNT to true, and creates the plugins directory. Both define Trash() under the ini folder's "~trash". Both define a Reload() that copies State(), calls ResetState(), and restores ModuleDir, IniDir, OSIsNT and Language. The helpers differ a little. RebuildTest's Plugins takes an optional name, while DatabaseTest's Plugins takes none. DatabaseTest also has Valid() for "qzr_plugins" and Definition() for writing a definition file. The natural move is a shared DatabaseFoldersTest base in support/database_folders.h, deriving from PluginTest, which both fixtures extend.

The base has to offer a superset of the helpers. Plugins needs an optional name argument that still returns the folder with a trailing delimiter when called bare. DatabaseTest's calls such as Plugins() + "hide_ext.tweak" and RebuildTest's Plugins(name) must both keep working. Valid, Trash, Definition and Reload move into the base, and so do the temp folders. I keep CopyGoldenDefinitions, Snapshot-style readers, TableNames and Rebuilt in each fixture, since they are suite-specific. RebuildTest's clock members still read Os().system, so member order relative to the base stays fine. I should check the build picks up the new header. No new tests are needed: the existing suites passing unchanged is what pins the refactor down.